The server accepts a TLS certificate and key on its command line, but the only test that touches this checks that `--help` mentions `--tls-cert`. Nothing confirms that a server started with a certificate and key really answers over HTTPS and refuses plain HTTP on the same port. If that broke, a deployment could quietly serve unencrypted traffic, or no traffic at all, and the suite would still pass. I want an end-to-end test that starts a TLS-configured server, completes a real request over HTTPS and checks that a plain HTTP request to the same address gets no HTTP answer.

Today the tests cover argument parsing and help text, and the only TLS check looks for `--tls-cert` in the help output. I want to drive the server itself. The test makes a certificate at runtime: it runs openssl to create a one-day, self-signed EC key and certificate for CN 127.0.0.1 in a temporary directory. I prefer that to a checked-in fixture because nothing expires in the repository and no key material is stored. The test needs openssl on the PATH, so I check its exit code and give it up to 30 seconds. That way a missing tool fails clearly and does not look like a server bug.

Next I build a `ServerConfig` with the data folder, `tlsCertificate`, `tlsKey` and `PasswordCost::minimal()` so hashing stays fast. I start the `CloudServer` and assert that `baseUrl()` begins with `https://127.0.0.1:`. A small helper posts a sign-up request through a local `QNetworkAccessManager` and waits on a `QEventLoop`. It ignores SSL errors, since the certificate is self-signed, and returns the HTTP status attribute. The helper deletes the reply itself.

Over HTTPS the test expects 200. For the plain HTTP case I rewrite the scheme to `http:` and expect 0, meaning no HTTP status came back at all. A 4xx would count as an HTTP answer, and I want to pin down that the port speaks only TLS. The 10-second transfer timeout keeps that attempt from hanging if the server simply stalls on a non-TLS handshake. The test stops the server at the end.

Some client and sign-in code changes at the same time: `AuthClient` reply handling and queued listener delivery, and the decoy-hash check. This test goes through sign-up only, so those changes are not what it checks.